The usage message call in brettwerk-gen-media's main is laid out differently from the project's usual formatting: the format string continuation is aligned under the opening quote after `stderr,`. The call should be reformatted to match the project style, with identical output, so the source stays consistent.

Right now, when the arguments are not a single non-flag OUTDIR and not the three-argument `--preview OUT.png ZOOM` form, main prints a two-line usage text to stderr via std::fprintf and returns 2. The call keeps `stderr` and the first string literal on the same line and hangs the second literal far to the right. This is purely a layout issue, probably what the project's formatter settings would produce differently. The message itself is fine.

I'll keep `stderr` on the line with the opening parenthesis and put both adjacent string literals on their own lines, aligned under it. The literals still concatenate to the same text, so behaviour is unchanged, including the exit code of 2 and the `--preview` handling above. I won't reword the message or switch to Qt's output helpers, since that would go beyond a formatting fix. A test adds nothing beyond checking that the usage text and return value stay as they are.